The fuzz target for measurement files, like the rest of the code base, is formatted inconsistently. Some loop bodies share a line with their header, comments are set off from code by several spaces, and long calls wrap by hand at different widths. The code should follow one consistent, tool-enforceable style so that diffs stay clean and reviews stay focused on behaviour.

Right now the target packs each `for` loop and its accumulation into `text` onto one line. It puts three spaces before the trailing comment on the `volatile` counter. It splits the `ReadMeasurementBytes` call after the opening parenthesis. Other files have the same habits: one-line `if` bodies, three-space comment gaps, and parameter lists wrapped early. The `FUZZ_CHECK` and `ONDREL_FUZZ_TARGET` macros in the shared fuzz header have ragged continuation backslashes. So the fix is a consistent style applied everywhere, not a local touch-up.

I want every loop and `if` body on its own line, a single space before trailing comments, and long expressions wrapped at the `=` so the call stays whole on the next line within a wide column limit. That is a mechanical reflow. Behaviour must not change: the same texts are summed into the volatile counter, `ViewCount() <= kSampleSlots` is still checked, and the round trip through `PrepareForWriting` and `ReadMeasurementBytes` must still succeed. No new test is needed. The existing fuzz and unit runs should simply keep passing, and a format check can pin the style down.